The compaction pass copies a block that has nothing to delete in two places, with the same bookkeeping written out twice. One copy is for a block wholly inside a long string. The other is for a block with no deletions outside strings. Each copy updates the trailing-asterisk and comment-close state, stores the block, and advances the read and write positions. Any future fix to one copy could miss the other. The two paths should share one implementation and behave exactly as they do today.

Today `pass_over_string_block` does five things for a full 64-byte block inside a string. It records whether byte 63 is '*' in `follows_asterisk_`. It records whether bytes 62–63 close a comment in `last_closes_`. It sets `last_kept_as_is_` from the top bit of `kept_as_is`. It stores the block only when `write_` differs from `read_`. It then advances both positions by `block_size`. The early-return path after `at_rule_ends(block, 0, ...)` repeats all of that except the `last_kept_as_is_` update. The only real difference between the two paths is that one bit. I can rename the helper to `move_whole_block`, drop its `kept_as_is` parameter, and have the string caller set `last_kept_as_is_` itself right after the call. Folding the parameter in as optional would blur that the second path deliberately leaves `last_kept_as_is_` alone. Nothing in the helper reads `last_kept_as_is_`, so setting it after the call rather than inside changes nothing.

Both paths still assume a full block, because the reads at `read_ + 62` and `read_ + 63` and the advance by `block_size` require it. The string caller already checks `length == block_size`. The other path probably has an equivalent guarantee, and I should confirm that before relying on it. Behaviour should be identical, so the existing tests should cover this. The cases worth checking are a long data URI spanning several blocks and a compact block ending in "*" or "*/" that is followed by a comment.